JudgeQuestion declares its own Consent, LocalOnly and NotSetUp cases, which restate data the watch set-up already carries for the same steps. The two can drift apart, and every step turned into a question has to be copied field by field. Questions should be those very steps, so they stay identical.

Right now JudgeQuestion defines these three cases as nested structs, alongside Unreachable. Consent holds a spec and a fallback. LocalOnly and NotSetUp each hold only a fallback. All three use defaulted equality. These are the cases where the set-up needs the server's model, and WatchSetup::Step already describes them. So whoever builds a question has to copy a step into a near-identical struct. I'd rather make the three cases type aliases of WatchSetup::Step::Consent, LocalOnly and NotSetUp and include core/cloud/watch_setup.hpp. The alternative is to keep separate structs and add converters, which just keeps the duplication. Unreachable stays its own struct because it is not a set-up step.

I still need to check that the step types have the same field names (spec, fallback) and support equality comparison. Otherwise code that builds or compares questions will break. I also need to check that watch_setup.hpp doesn't include this header back, since that would create a cycle. A test should confirm that a set-up step can be posed as a question unchanged and still compares equal.